The pause menu's location advice lines (the IK keys it leads with on a map) currently only describe the map and its ways out. A tester reading one can't tell what to do next at the story points where the party is actually standing on that map. Each such line should also carry the guidance for those progress values, one part each. Each part should open by naming the last story scene the player has read by then ("After the scene on map M."), so it's clear which part is current. The guidance checker must accept and verify these parts too.

Right now `ReadAdvice` sweeps progress values, maps, a few flag sets and sample points in `kXs`, `kYs` and `kZs`, and asks `ChooseAdvice` what is said at each. It records the first key spoken into a single `leading` set, and it records `progressOfKey` for IKS keys and `mapOfKey` for the other keys. Nothing ties a progress value to the map the party really stands on. So I can tell that an IK key leads somewhere, but not at which story points a player would meet it. `progressOfKey` doesn't answer that either, because it also counts maps the sweep visits that the party isn't on.

I'll add a second sweep. For each progress value from 0 to 820 in steps of 10 that `GoalFrom` accepts, I set `g_currentMap` to `StandingMap(p)`. I go through every flag set and every sample point and record the key spoken first into a per-progress set, `leadingWhereStanding`. I use every point and every flag combination because a location key may lead only in part of the map or under some flags, and missing one would drop a guidance part. To share the work, `hear` returns the leading key, or an empty string when `ChooseAdvice` gives no lines. A small `ProgressLedWhereStanding` then lists the values for one key. Because the container is a `std::map`, the values come out in ascending order. `hear` still writes into `leading`, `progressOfKey` and `mapOfKey` during this sweep. I think those entries match what the first sweep already found, but that needs a look. The `progressOfKey` sort and the restoring of the saved map, progress and flags both run after the new loop, so they stay correct.

Each part must name the scene the player last read. I'm adding `SceneMapBefore`. It walks `StoryGoals()` until a goal's progress reaches the given value. For each goal it takes the map of the cut scene its event hands over to, if there is one, otherwise the goal's own map. It keeps the latest map for which the caller's `showsLines` predicate holds, and returns -1 when there is none. I pass the predicate in rather than deciding it here, because the writer and the checker each work out which maps show an "A scene on map M." line from their own data. The early `break` relies on `StoryGoals()` being in progress order, which I believe holds for `StandingMap` too.

Elsewhere, the writer builds the location advice from these values and `GuidanceWords`. The parser learns the "After the scene on map M." opener as a block with `afterScene`. `CheckGuidance` rejects such blocks where one plain guidance is expected. The header needs `<functional>`.

Tests should pin down three things. First, `leadingWhereStanding` only reflects `StandingMap(p)` and skips values with no goal. Second, `ProgressLedWhereStanding` is ascending. Third, `SceneMapBefore` returns -1 before any line-showing scene, prefers the cut scene's map, and ignores goals at or after the progress asked about.